The demo-file refusal test has a table of corrupted byte cases, but the trailing-byte check sits outside it as a separate block with its own copy of the file. That makes the test longer and less uniform than it should be. Every refusal reason should be checked the same way, in the one table, and the test should cover the same cases as before.

Right now the test walks a table of position, value and expected-reason entries. For each entry it copies `good`, overwrites one byte and checks that `read` reports the reason. The "after the end" case is handled separately: it pushes a zero onto a copy named `longer` and checks the error. That case is really just a byte written one past the end. So I can fold it into the table as `{good.size(), 0, "after the end"}`, as long as each copy is first resized to `std::max(at + 1, good.size())`. Writing at `good.size()` then appends exactly one byte. Every other entry lies inside the file, so it keeps the original length and its meaning doesn't change.

One edge to keep in mind is the `frame + 4` special case that also sets the preceding byte. It still keys on `at`, so the new entry doesn't touch it. The "name" check using `unnamed` stays as it is. The test still needs to pin down that one extra trailing zero byte is refused with the "after the end" reason, now reported through the shared failure message.